The rename window can only apply one tab's operation at a time, so a rename that needs several steps (strip a suffix, fix extension case, then number) has to be run as separate batches, and nothing can be kept for later. Users want to gather tab settings into an ordered chain of rules, see that chain beside the tabs, run it as one batch, and save chains as named presets to load, append, rename or delete. The menu bar has to offer this: a View menu to show the rules, "Add to Rules" in Task, and a Presets menu.

The menu bar today builds File, Edit, Task and Insert File Attribute, and this test file pins that down. The `layout` table lists every top-level menu with its items' object names, titles and shortcuts, and the test checks that the bar's menu count equals `std::size(layout)`. It also walks `menuNames` in step with `layout`, comparing each menu's text and object name. Once the bar gains rule and preset menus, the count and the order both move, so the table and the names array have to follow, or the test fails on the size check straight away.

The new order is File, Edit, View, Task, Presets, Insert File Attribute, matching the order of the build calls in the MenuBar constructor. View holds one item, ViewShowRules ("Show Rules"). Task keeps its strip item and then gets a separator, TaskRulesSeparator, followed by TaskAddToRules. Presets has a dynamic part: the saved presets go between PresetsSeparator0 and PresetsSeparator1. The test harness starts with no presets, so the menu as first shown probably has one placeholder there, PresetsNone ("No Presets"). I should check that MenuBar really inserts that item when the list is empty. If it doesn't, this table is asserting something the code never builds. The Append Preset entry is a submenu action named PresetsAppend, and the comparison should only need its text and object name, not its children. None of the new items has a shortcut, so every one gets `{}`. The titles use a real ellipsis character ("…"), unlike the older "Preferences..." entry, so the strings in the test have to match the source exactly.

I keep this test to structure only: names, titles, shortcuts and order. The behaviour of the chain, the panel and the presets belongs in the separate rules test, which drives them on real files.